The headless window source, along with several other C++ files such as the headless backend, the HTTP streaming transfer code and the OAuth listener tests, does not match the project's formatting style. Lines run past the column limit. Several one-line getters pack a lock and a return onto a single line. Single-statement if/else pairs sit on one line. The system and third-party include blocks are ordered and separated inconsistently. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the headless window file, `screen()` builds its static `Monitor` on a single line that runs past the column width. The same goes for the fullscreen branch in the `HeadlessWindow` constructor, which sets `size_` from `screen().size` divided by `kScaleFactor`, and for `inner_position()`. The eight state getters, from `is_visible` through `is_alive`, each take `mu_` in a `std::lock_guard` and return a field, all on one line. The `ZEPHYN_SET` macro has its trailing backslashes misaligned, because the `check_alive` line is longer than the column they were aligned to. Finally, `<cmath>` sits above `<fmt/format.h>`, with the blank-line grouping the other way round from what the formatter produces.

None of this is a logic problem. The code is simply out of step with the formatter configuration, so any formatting check would flag these files. Anyone who later runs the formatter locally would also pick up unrelated whitespace churn in their change.

The approach is to apply the formatter's output exactly rather than hand-tune the layout. For the include order, the formatter's result puts `<fmt/format.h>` first, then a blank line, then `<cmath>`. I accept that order instead of arguing for a standard-library-first grouping, because the goal is output the tool reproduces on every run. In the same spirit, I keep each getter's body as two statements on separate lines. I do not fold the lock into a helper or change the macro's structure. Doing either would be a refactor and should go in a separate change.

The edge cases all concern keeping meaning intact. Breaking the `if (state_.fullscreen)` onto two lines leaves it a single-statement if with no braces, so the following `if (config_.center)` stays outside the body. Realigning the backslashes in `ZEPHYN_SET` must keep every continuation intact, so the `do { ... } while (0)` still expands the same way and still returns early through `check_alive()`. Every getter must still take the lock before it reads state. In the backend, the split `if (reply) ... else ...` and the `focused` branch must keep their pairing.

The same pass touches other files. In the headless backend, the include order changes in the same way, the `write` calls and the `create_tray` signature get wrapped, and the one-line if/else statements are split. In the HTTP stream code, the `Transfer` constructor and `ResponseStream::open` get rewrapped, the switch cases are expanded, and the thread lambda is reindented. In the OAuth listener test, the blank line between the boost includes and the standard headers is dropped, and the `emit()` lambda and the `start()` call are rewrapped. Each of these is whitespace only. I should still diff the token streams, or at least rebuild, to confirm that nothing else moves.

There is no new behaviour for a test to pin down. The existing headless window and backend tests, the HTTP streaming tests and the OAuth listener tests should all pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that a formatting check in CI, if the project has one, comes back clean.